The run tests contain a separate case that loads its own definition only to check that a run matching no rows writes no file. That definition repeats the record layout the event-reporting test already loads, and differs only in a WHERE clause on the data source. The check should move into the existing event-reporting test and reuse its setup. It must still prove three things: no output file appears, the listener gets only the "no data" state and the done event, and the run leaves exactly one NoData note. The test's name should cover the added behaviour.

Today NoRowsWritesNoFile builds a full definition text: an [Allgemein] section with a Datenquelle of SELECT * FROM kunden WHERE nr > 99, the output name, and a [DATENSATZ] with FIELD nr,N,,0. It then runs once and checks the file, the events and the notes. EventsReportEveryRowAndTheProtocolFollowsTheSetting already loads kGeneral with that same single field and runs against the same data. So the separate case mostly repeats setup, and it runs again for each backend the suite is instantiated with. I fold the no-rows check into the end of the existing test and rename that test to EventsReportEveryRowTheProtocolFollowsTheSettingAndNoRowsWriteNoFile.

I restrict the rows through engine->SQLWhere set to "nr > 99" and keep the loaded definition. Loading a second definition with its own Datenquelle would only repeat the setup I am trying to drop. Setting the engine's filter exercises the same empty-result path on the definition already in memory.

The earlier part of the test leaves state behind, so I clear it first. The first run writes the output file, so I remove out before the second run. Otherwise the check that the file does not exist would be meaningless. The listener still holds the ExportProgress and other events from the first run, so I clear listener.events, and the expected list can then be exactly the "Keine Daten im angegebenen Bereich vorhanden." state followed by "Done:1". The assertion that LastNotes has size 1 assumes the engine resets its notes at the start of each run. The old standalone test never relied on that, so I should confirm it before trusting the check. The return value of Run() stays 0, as before.

The second half should pin down the same things the old test did. No file appears, the event sequence is exactly those two entries, and there is a single note whose kind is RunNote::Kind::NoData. The standalone NoRowsWritesNoFile is then deleted.